The review request card is scheduled with one steady-time wait for the whole span until its wall-clock due date. If the system clock is changed meanwhile, the card shows at the wrong moment. A due date years ahead, saved while the clock was wrong, can overflow the timer. The card should keep to its due date and wait quietly without misfiring.

Right now `install` works out `remaining` to the stored due date. When that span is still ahead, it sets `m_scheduled` and arms `m_environment.clock.singleShot` for the full span, then calls `show()` as soon as the timer fires. The timer counts steady time and the due date is wall-clock time, so the two drift apart whenever the clock is adjusted. A very large span, such as years ahead, probably exceeds what the timer can hold. I will cap each wait at one day and have the callback call `install(sandboxed)` again, not `show()`. Each wake-up then recomputes against the wall clock and either shows the card or waits another slice. This keeps the single code path that already decides "due now or later", and I don't need a separate clock-change listener.

I need to capture `sandboxed` in the lambda, and I need `<algorithm>` for `std::min`. `m_scheduled` must be cleared before re-entering, so that `install` can schedule again. A test should store a due date three years ahead, install, advance the clock by three days, and confirm the plugin is still scheduled and no card has appeared.